The wizard window's tests leave several behaviours users depend on unchecked. Nothing confirms that pressing Enter alone walks the whole wizard and builds the sample site on the desktop. Nothing checks the About box: its title, its skin, and its button that switches the credits between English and Chinese. Nothing checks that an install with no templates refuses to leave the template page. Nothing checks that a project file which cannot be saved is reported while the wizard stays on the destination page. I want tests for all of these so that regressions in them show up.

The wizard tests already cover loading a project, cancelling, and a site generation that fails on the destination page. They do not cover the keyboard path, the About box, an empty template catalog, or a failure that comes after the site is written, when the project file is saved. I am adding a test for each, using the fixture's helpers: `control<T>`, `box`, `goTo`, `next`, `back`, and the `m_modals` driver that answers modal dialogs and records their messages.

For the Enter test, each press goes to the focused widget, or to the window itself when nothing has focus. That is how a user's key press arrives, so it also checks that each page leaves a default button able to take Return. After press n the step must equal n, up to six. When an assertion fails it prints the collected modal messages, because a blocked step almost always means a message box. After six presses "我的网站" on the desktop should hold `index.htm` and `files/style.css`. The seventh press finishes the wizard and would open the site in a browser, so I untick `chkView` first. Then all I check is that the window is hidden.

The About test first confirms the wizard itself is skinned. Then it clicks `cmdAbout` and inspects the dialog from inside the modal handler: the title "关于版权", the skin, and `cmdLanguage` reading "中 文". After a click that button should read "English", with `showsChinese()` true. Finally it closes through `cmdOK`. An `ASSERT_NE` inside the lambda only returns from the lambda, so I set a `checked` flag and test it after the click. Otherwise a handler that never ran, or a modal of the wrong type, could let the test pass silently.

For the empty catalog I replace `m_window` with a wizard whose program folder is an empty `QTemporaryDir`, keeping the same desktop and user name. On the template page `lblNoTemplate` must be visible. Going on must leave the step at Template and raise exactly one message, `wizard_messages::kNoTemplate`. I compare the whole message list, so an extra dialog also fails the test.

The project-file case fits best at the end of the existing generation-failure test, which already has a `blocker` path where a folder cannot be made. From the destination page I step back four times to the project page. There I choose `optProject(1)` and point `txtProject(0)` at a file under the blocker, then return to Destination with a valid desktop folder. After clearing the modals, one `next` must keep the wizard on Destination with a single message naming the `.qsp` path. The comment notes that this error comes after the site is built. That ordering is probably what the wizard does, and it still needs a look in the generation code. If the error is swallowed, this test will show it, but not if the project is saved first.

The test file needs includes for the About dialog and `skin::SkinEngine`; the `QInputDialog` include probably matters only for the editor's hyperlink prompt, which the pages panel tests cover. Two things stay fragile. The Enter test depends on focus, which is why it falls back to the window. The count of four `back` calls depends on the page order, and I should check that order before relying on it.